Sales notes are matched against stored ones too loosely today. A note that differs only in letter case or in a trailing blank ("call back" against a stored "Call back") counts as already stored. It should count as a new note, because to the office it is a different note. A note of only blanks should still be unfindable. Lookups that send many probes at once also need a pinned guarantee. Each probe must get its own answer, together with the number of stored rows that found it, whatever the length of its key.

The sales-notes rule looks up FOLIOARK_USER_HISTORY by HISTORY under the office, using an ordinary text column. Text columns are compared the way the server compares its own rows, so case and trailing blanks do not matter, and the table's `Written` helper in the tests exploits that. For a text column it stores one spelling and probes with another: padded with blanks and upper-cased. For notes this is wrong, since two notes that differ in case or by a blank are two notes.

I am giving notes an exact form, so that a note is found only as written. The rule's message also changes to say the same office and the same content. The alternative of keeping the text form and trimming or lower-casing on our side would only move the looseness around. Notes need a distinct comparison. The exact form raises one edge: a probe of only blanks. Under the text form it reduced to empty and was unfindable. An exact value might not reduce that way, so `Holds` should trim before it decides that a required column is empty. A blank note then stays Unfindable rather than being looked up as a literal string of spaces.

The lookup that answers probes is moving from a set of held indices to something that also counts the stored rows behind each probe. The MARCTEXT stores are being rewritten to go through `SameRow::Look` instead of their own ISBN set lookups. That makes it important that one statement carrying many probes answers each one for itself. This must hold for short and long keys, ISBN keys and title/author second keys mixed together.

In the test file, `Written` must learn that an exact column is probed exactly as stored. Otherwise every generic declaration test that relies on the padded upper-case spelling would expect a match that the exact form correctly refuses.

The new test inserts 30 MARCTEXT rows. The even rows carry a distinct ISBN and an empty title. The odd rows carry no ISBN, a title of i '가' characters and author 저자. A 31st row repeats the ISBN of row index 28. Each probe must come back ByKey or BySecond as appropriate. A probe with a stored title but another author must come back New. Counts must be 2 for the duplicated ISBN and 1 for a title. For notes, it stores "Call back" twice and then probes four ways. The exact text is ByKey with count 2. The lower-cased text and the one with a trailing blank are each New. A blank note is Unfindable.